The undo ring tests repeat the same setup in every case: a temporary directory, a ring with its own made-up tag, a canvas, and the same "take a snapshot, then edit the cell" sequence written out by hand. That noise hides what each test checks. Some checks are also looser than they should be, such as comparing only a snapshot's file name and not its full location. I want the tests shorter and easier to read, with tighter checks, and with the behaviour they cover left the same.

Each test in this file builds a TempDir, an UndoRing and a CharCanvas itself. The rings use different tags ("407", "001", "123", "555", "900", "111", "222") and sometimes different directories: some use `dir / "Undo"`, others `dir.path()`. Nothing depends on those differences. Every test runs in its own temporary directory, so a single tag and a single location will do. Most tests also repeat the pattern of calling `takeSnapshot` and then `setText` on cell (0,0). That pattern is what a command does in the editor: save the state, then change it.

I'll move the shared state into a gtest fixture: a TempDir, a ring on `dir / "Undo"` with tag "407", and a 1×1 canvas. The fixture gets a small `command(text, steps)` helper that takes the snapshot and then writes the cell. I considered a free helper function that returns a tuple, but a fixture is the usual gtest approach and keeps every test body down to the steps that matter. Tests that need a bigger canvas call `setSize` first. The 1×1 default fits the others.

The rewrite must keep each scenario's order. In the unwritable-snapshot test the old code sets "1", snapshots, sets "2", snapshots, and only then sets "3". Two `command` calls after an initial `setText(0, 0, "1")` give the same snapshots ("1", then "2") and leave "3" on the canvas before the failing `takeSnapshot`. The later checks still expect slot 2, count 2 and an undo back to "2". In the missing-file test, writing "q" now happens before the slot file is removed rather than after. That makes no difference, because the removal only touches the file. The ring-of-three test becomes a loop over the expected values "4", "3", "2", followed by the same failing fourth undo.

Some checks can be tighter. The naming test compares only `filename()`. I'll compare `snapshotPath(3)` with the full `dir / "Undo" / "~temp4073.dat"` so the directory is covered too, and read the bytes back through `snapshotPath`. The expected bytes become "a\a\a\r\n", which is the same bytes written with `\a` for byte 7, the cell separator. In the size-restoring test I'll write "new" at (1,1), inside the original 2×2 area, instead of at (4,4). Probably the undo then has to bring back that cell's old contents and not simply cut off the enlarged part. I need to check that the expectations further down in that test still match.

Now that the ring lives in the Undo subdirectory, the delete test has to place the other instance's `~temp3331.dat` and the unrelated `keep.txt` in `dir / "Undo"`. Otherwise the check that they are or are not removed would look in the wrong place. I'll check the ring's own file through `snapshotPath(1)` and not hard-code "~temp2221.dat", which was tied to the old tag.

The tests should keep pinning down the same behaviour: file naming by tag and slot, the grid bytes in a snapshot, wrapping at the ring size, undo stopping when nothing is left or a file is missing, a failed write not exposing an old slot, shrinking the ring, and deletion of every `.dat` file while other files are kept. The fixture only removes repetition. No test should lose an assertion except where a stricter one replaces it.